The comment above the reply check's page-reading functions is meant to be their contract, but it is loose and silent in places where the behaviour matters. It does not say whether noscript content is read, what happens to a tag cut off by the end of the page, or whether attribute and query names are matched regardless of letter case. It also leaves unclear how a lone "?p=5" is taken, whether query and path page parts can combine, which links feed the page list, and what "later page" means without a named page. The wanted outcome is a precise description that callers and tests can rely on.

The comment at the top of this namespace is what people read to learn what the reply check finds on a thread page. As it stands, it says markup in comments and in script, style, textarea and title is never read as tags, and it says nothing about noscript. Some JavaScript forums serve their real posts inside noscript, so the contract should say plainly that noscript content is read. It should also say that a tag cut off by the end of the page is not read, and that attribute names are compared without regard to case. Without these three points a reader can't tell how a truncated or oddly cased page behaves.

The address model has the same problem. The text says thread items are named t, tid, topic and so on, but not that the names match in any letter case. "N.M" and "N.anything else" are described as two separate cases. It is cleaner to say N must be all digits and that the offset exists only when the rest is all digits too. The page part is the main gap. The old text lists the query and path forms as "the first that applies" but never says the path is consulted only when the query names no page. It also leaves out that the offset of an "N.M" thread item counts as a page. I want the order stated outright, with the base spelled out for the NAME-page-N.html and NAME,ID.M.html forms.

The weak p item needs care. "?p=5" alone usually names a post, not a page. So in this page's own address, p should count only next to thread items, and the comment has to say so. The weak /N rule is also tangled today, with a parenthesis about an all-digit segment "being its current number". I'll restate it as a condition on this page: it applies only when this page's address names no page. The sibling-path variant needs this page's path to end in a digits-only M and a link to the path without /M with the text "1". I'll also make "rel-marked" exact: a rel holding next, last or prev.

For the current page, the canonical should count when it shares site, base and thread items, not merely when it "is a page of this thread". Then comes the page list. The old text said "one past the highest listed" with no condition. I'll require that page 1 is listed, so that a stray high link can't invent a page. "Later" gets the same treatment. When nothing names a page, both page numbers above the current page and offsets above the current offset count. For a weak /N next to /M, numbers above M count.

In the answer order, step 2 should need the rel="prev" link to point at a page of this thread, so an unrelated prev link can't end the search. Step 3 should also take area href links. It should give way to rel="next" only when the next page is of the same kind and lies beyond the list's highest, because offsets and page numbers can't be compared.

This is only the comment, but it is the contract. The parsing code behind it still needs a look to confirm, or bring into line, each rule. The tests should cover each one: noscript posts found, truncated trailing tags ignored, upper-case attribute and query names, "?p=5" alone versus "?t=3&p=5", a query page winning over a path page, the "topic=5.msg7" versus "topic=5.20" split, the page-list maximum with and without page 1 listed, area links, a foreign rel="prev", and a mixed-kind rel="next".